In the project update dialog, the read-only name field looks editable, like any other input. Pressing Return in the editable category box does not accept the dialog as OK, and it may add the typed text to the list. The dialog should make clear what can be edited and behave as users expect.

The TUpd_Project constructor sets name_ to read-only, but the field keeps the normal Base colour, so it looks like an editable field. I give it a copy of its own palette in which Base takes the Window colour. This greys it out without disabling it, so the text can still be selected and copied. The category_ combo is editable and filled from ProjectTags(). With the default insert policy, pressing Return can append the typed tag as a new item. I set the policy to NoInsert, so the edit text stays exactly what the user typed and the list stays unchanged.

The combo keeps the Return key for itself, so the dialog's default button never sees it. I connect the line edit's returnPressed signal to the ok button's click. That runs the same path as clicking OK. A test should check that Return in the category field accepts the dialog with the typed tag, and that no extra item shows up in the combo.